The adaptor registry is quiet about plug-in mistakes. When two plug-ins register an adaptor for the same table type, the later one silently replaces the earlier. A plug-in that registers for a type no table library implements, such as a misspelled name, goes unnoticed. A `VELAR_PLUGIN_PATH` entry naming a directory that does not exist is skipped without a word.

Each of these should produce one clear line on standard error. For duplicates, the first registration should stay in use, and the message should name both plug-in files. Without this, a wrong adaptor can end up driving a table and nobody sees it.

Today `adaptorIs` registers or replaces the adaptor for a table type, so the adaptor that ends up in use depends on which plug-in loaded last. Nothing is printed. The registry also has no idea which table types actually exist, so it cannot warn about a registration under a wrong name. Separately, the feature-plug-in search already reports a relative path entry once per process, but a nonexistent absolute entry produces nothing. The current feature test shows this: it expects three lines on stderr even though the path contains a missing directory.

I'm making the first registration win. Plug-ins load root by root in search-path order, and by file name within a directory, so "first wins" means the earlier root wins. That matches how a search path is normally read, whereas replacement would let a later, less specific root override an earlier one. The refusal names both files, so the registry has to remember which plug-in each adaptor came from. For an unknown type I keep the registration and only report it, listing the types that were announced. A table library loaded later may still announce that type, so refusing it outright would break a valid load order.

This affects the loader tests in this file. The test plug-in registers for "TestTable", a made-up type that no table library in this process announces, so every fresh registration now prints the unknown-type line, ending in "(announced: none)". Whether a given test causes a fresh registration depends on what ran earlier in the same process. For that reason I count `registrations()` before and after the load and expect exactly that many unknown-type lines. The total line count becomes the fixed lines plus whatever registry lines appear, which covers the "two adaptors" line when an earlier test already registered "TestTable". The `registrations()` and `pluginCopy` helpers move from a neighbouring test file into the shared test header, since both files now need them.

For the missing-directory report, the skip is remembered for the whole process, just like the refusal of a relative entry. The missing path therefore has to differ on every run, the same way the relative one already does. The test then checks the exact "skipped: no such directory" line once on the first load and never on the repeat. It checks the refusal line through the same message function the loader uses, rather than only searching for the quoted name.

The duplicate case gets its own test. I copy the registering plug-in twice, as `liba.so` and `libb.so`, into a temporary directory. Each copy is a separate file, so opening it runs its initialiser again. I clear "TestTable" first with `adaptorDel` so that the first copy is the one that registers. I expect both files to load. The refused registration probably still counts as a registration, so the second file is not reported as "registered nothing". `adaptorPlugin("TestTable")` should return the first file's path. I compare stderr exactly: two unknown-type lines, then the "two adaptors … is used … is ignored" line. That pins down both the order of the messages and their wording.

Outside this file, the table library has to announce its own type before it loads adaptor plug-ins. That type name should be exported so plug-ins stop spelling it by hand, and the registry's header comment should document both messages. The agent tests that relied on the simulator being in the default root probably need a look, since they may have to name its root explicitly.